The printer simulator starts Qt without first applying the same start-up check that the posflash GUI and CLI now run. All three programs should refuse to start, under their own names, before Qt reads the environment or the command line, so they behave alike.

Today the simulator's main blocks SIGINT and SIGTERM through SignalWatch::blockInThisThread and then builds a QCoreApplication from argc and argv. Qt reads the environment and the arguments as soon as that object exists, so any check meant to come before Qt has to come before both calls. The GUI and CLI entry points are gaining a call to GuardSecureExecution from base/secure_start.h for this purpose. I'm reusing that helper rather than writing a local check in the simulator, so the three programs cannot drift apart.

The simulator's main sits outside the posflash namespace, so I qualify the call as posflash::GuardSecureExecution and pass "posflash-printer-sim" as the program name. A non-zero result is returned from main at once, before any signal setup, threads or QCoreApplication. A zero result falls through to the existing start-up, which stays as it is. Which conditions make the helper refuse probably still needs a look in secure_start. A test should run the simulator under such a condition and check that it exits with the helper's code and does nothing else. It should also check that an ordinary launch still serves as before.